The program-wide context class is being renamed, and its header is moving to the new name. This test harness for the calendar form still includes the old header and constructs the old type. It needs to follow the rename so the test suite builds again and names the context consistently.

Right now this calendar test's Harness includes "app/AppContext.h", keeps a std::unique_ptr<AppContext>, and builds it with std::make_unique<AppContext>(fx.paths(), clock, prompter). After that it sets state.dataFolder and calls TeamLoader::readTeamFiles. The class is becoming ProgramContext in "app/ProgramContext.h", so this file stops compiling until it is updated. The other harnesses that create a context need the same edit: the lineup, schedule, email, filter, stats and team tests.

I'm treating this as a pure rename and not adding a compatibility alias under the old name. An alias would leave two names for one concept and hide any stale uses. The constructor arguments and the members I use, state and, elsewhere, setDesktop, registry and setPrintSurface, probably keep their signatures, though that is worth a quick check. I only swap the include, the member type and the make_unique call. No behaviour changes, so the existing calendar assertions are the test and should pass as they are.